A query can be re-entered on the same thread. A check-in during a query may run a signal handler that calls the module again. Today that nested query translates its characters into the same per-thread buffer the outer query is still reading, so the outer query can see the wrong characters and give a wrong answer. Each query must keep its own data intact, and the usual case should still cost no allocation once warm.

Right now `QuerySearch` keeps the query's characters as alphabet numbers in one static thread_local vector, `numbers_`. That way a warm thread never allocates. The catch is that the search checks in through `checkpoint_` partway through its walk. A check-in can hand control to the host, and a signal handler there can start a fresh `QuerySearch` on the same thread. That inner search fills the shared vector with its own query. When the outer search resumes, it compares references against those wrong numbers.

I'll keep the shared buffer for the common, outermost case. A thread_local flag records whether it is taken. The constructor notes the old flag value as `nested_` and points `numbers_` at the shared vector, or at an `own_numbers_` member if the shared one is already taken. Then it sets the flag, and the destructor puts back the value it found. Only a nested query pays for an allocation. Nesting of any depth unwinds correctly, since each search restores what it saw. The object now holds a reference into itself, so copying and assignment have to be deleted. Member order matters too: `nested_` must be initialized before `numbers_`, and `own_numbers_` must be declared before it. The candidate index's scratch space has the same re-entry problem through its acceptance test, and gets the same lease treatment. A test should run a second query from inside the first one's callback and check that the outer result still matches a plain scan. Since the index test covers the collision path, a similar nested check-in test for this search is probably worth adding.